The contact import tests only feed the parser tidy input. In the vCard 4.0 case the phone type list is written "cell,voice", with no space and with cell first. In the vCard 2.1 case the quoted-printable escapes sit in the middle of the name. Real exporters also write lists like "voice, cell", and they end a value with an escaped byte, as in "Ren=E9". Such cards should import exactly like the tidy ones. The number should land in the same column, and the final accented letter should be kept rather than dropped or garbled.

The data rows now cover two easy cases. The 4.0 row has TEL;VALUE=uri;TYPE="cell,voice", and the expected output puts +852-5555-0101 in what is probably the mobile column. The 2.1 row decodes M=FCller;J=FCrgen to "Jürgen Müller", but every escape there is followed by plain letters. So nothing checks that a type list is split with whitespace trimmed, or that it does not depend on order. Nothing checks that an escape ending exactly at the value's last byte is decoded. Both are likely places for a quiet slip: a tag like " cell" that fails to match, or a bounds check that refuses the escape because the two hex digits are the last characters.

I am editing the existing rows rather than adding new ones. That keeps each row's other features (the uri value, the bare 2.1 types, the CJK name, the year-less birthday) while making the input harder. For the 4.0 row I switch to "voice, cell" and keep the expected string exactly as it was. The test then says plainly that spacing and order must not move the number. For the 2.1 row I change the given name to Ren=E9, so the escape is the final three bytes before CRLF. The expected output becomes "René Müller||||+49 30 1234||||", with the home phone in the same place as before. I also rename both rows so a failure names the case it covers.

If either row fails, the parser still needs a look. The TYPE parameter split should trim each part and match case-insensitively. The quoted-printable decoder's end-of-input condition should accept an escape at the last position, and the decoded bytes should still be read as ISO-8859-1.